On Windows, the window title "Spectrophotométrie - <path>" and the "Le fichier <path> est introuvable" error message show file paths with forward slashes. Windows users expect backslashes, so these paths look wrong there. Paths shown to the user, in the caption after loading or saving and in missing-file messages, should use the system's native separators. The tests should expect the same.

Right now config::windowTitle adds the raw path to "Spectrophotométrie - ", and fichierAbsent and the start-file check in runWindow build "Le fichier " + path + " est introuvable" from the path as Qt holds it. Qt keeps paths internally with '/', so on Windows the user sees "C:/Users/...". The fix belongs at the point of display. I apply QDir::toNativeSeparators only when forming the visible string. I leave nomfichier and the paths used for file I/O unchanged, because those are compared, reopened and written back elsewhere. Converting them would spread backslashes into logic that expects Qt's form. On Unix the conversion does nothing, so behaviour there stays the same.

The tests that build the expected caption or message from nomfichier, saved paths or folder prefixes need to apply the same conversion. For the messages, the folder and file name have to be joined before conversion, and " est introuvable" then appended separately. Otherwise the expected string would stay correct only where '/' is native. The main-window save/load test should check the title of both windows against the converted nomfichier, and so should the dialog, exercise and installed-program tests.